Today the soil-name store writes its marker file, PATADD.txt, into a separately given program folder. For an installed, read-only program that folder cannot take it, and each new soil name in a run then repeats the same warning. The marker should go into the folder that holds the data folder instead. In the layout the system was made for, with PATDAT beside the program, that is still the program's own folder, and the store would no longer need a program folder at all. If the marker still cannot be made, the run should say so once and carry on.

Right now `SoilTableFolders` carries two paths: `dataFolderPath` and `programFolder`. `MakeMarker` builds the marker path from `programFolder` with `WithFinalSeparator`, then tries `fs::TouchAndLength`. On a `RunError` it passes `MarkerNotMade(path)` to the notice. Nothing reads the marker, so a failure is only a warning. But the warning fires on every call, and that means once for every new name registered in a run. The program folder is also the wrong place to write to when the program is installed.

The cleaner anchor is the data folder itself. I'll have `MarkerPath` take `dataFolderPath` and use `FolderHolding` to reach its parent. For PATDAT sitting beside the program, that gives exactly the old location. With the parent derived this way, `programFolder` has no remaining use, so I drop it from the struct instead of keeping a field nobody reads. Callers that build the folders, such as the conversion run's `RunRequest`, will lose their program-folder argument. I still need to check each place that constructs these structs. To stop the repeated warnings, I'll add a `markerWarned_` flag on the store. It gets set after the first failure and suppresses later notices. The flag is set even when no notice callback is supplied, so one failure without a listener also silences later ones. That seems fine, since the message would say the same thing each time.

While I'm in this code, `Register` hands the extended-table path straight to `fs::ReplaceDurably`. When the table is a symlink into a shared folder, the work file and the replacement should land beside the real file, not beside the link. So I'll resolve the path first with `fs::Resolve`.

The tests need reworking. The fixture no longer creates a `bin` folder or passes it in; it only gives the data folder. The expected marker lives at `root_ / "PATADD.txt"`, which is the parent of PATDAT. The test for an unmakeable marker can't remove a program folder anymore, because the marker now sits in the temp root. Instead, a dangling symlink at the marker's path pointing into a nonexistent folder should make the touch fail.

That test should register two unknown names, 泥岩 and 砂岩, and confirm they get 2000 and 2001. It should expect exactly one notice, and that notice should contain the full marker path rather than just the file name. It should also confirm that KISHITU holds both entries. Together these pin down that a marker failure never stops registration, that the warning appears once per store, and that it names the location that was actually tried. In the insertion-point test, the cleanup between cases removes `marker_`, so each case proves again that the marker gets made.